Work that writes or reads many rows (imports, reports that name the place, zone, road and kind of every property) is slow. Every call to run a statement or read a row compiles the same SQL text again, and reports query PARAM once per row for the same few lists. Repeated statements should be compiled once per connection, and reports should read each reference list only once. Results must stay exactly the same, including NULL handling, duplicate rows and errors.

Today `ejecutar`, `fila` and `valor` all go through `consultar`, which builds a fresh QSqlQuery, prepares the text, binds the values and executes. A loop that inserts thousands of rows through one `ejecutar` text pays the prepare cost on every row. The header's connection state is just name, path and engine, so there is nowhere to keep a prepared statement. I want a per-connection map from SQL text to a kept, forward-only QSqlQuery, together with the number of values it was prepared for. One private helper will bind, exec, hand the query to a reader, then call `finish()` so no read lock outlives the call.

`consultar` itself must keep preparing afresh. Its caller walks the result and may nest another walk inside, and a shared statement would be reset under it. Several edge cases need care. A "SELECT *" kept prepared would hold the old column set after someone adds a column, so `fila` prepares those afresh. The server engine does not prepare DDL, SET or BEGIN, so value-less statements there run once through `consultar`. The same text with a different value count must fail as it did before, from a new statement. A statement that fails is dropped from the map. Statements built from data, one per table, must not grow the cache without limit, so I'll clear it at a fixed maximum. `cerrar()` has to clear the map before the connection goes.

For reports, a small per-work object can load a whole PARAM list on first use and answer from memory, keeping the first row on duplicate arguments and "" for NULL. Tests should check it against the row-by-row lookup.